When a text of several lines is sent out, line breaks are currently guessed, so a CR sitting next to an LF can slip through raw instead of being shown. Each kind of text should keep only its real line break and show every other control character.

Today OneLineEach scans for LF and treats an adjacent CR as part of the break: a CR just before the LF, or, when there is none, a CR just after it. So one function accepts LF, CR LF and LF CR at once. That is ambiguous. In a program's output, for example, "a\n\rb" carries a CR that belongs to the next line's content, but it passes to the sink raw instead of going through OneLine. I want the caller to say which break its text uses. By default that is CR LF, as NewLine gives it. ShowMessage passes LF for the details, since those are a program's output. Splitting on that exact string, running OneLine on each piece and joining with the same string makes every other CR or LF part of a line, so OneLine handles it. CommandLineUnknownMessage builds "\n\r" by hand. That no longer counts as a break, so it has to use NewLine instead.

The split also handles the edges. An empty text or a trailing break gives empty pieces, and the join puts the break back. OneLine probably leaves an empty piece empty, but that needs a check. Tests should pin down several things. CR LF must survive unchanged under the default. A lone LF or CR in such a text must be passed to OneLine and not kept. With LF as the break, a CR at the start or end of a line must not be treated as part of the break. The command-line message should come out with a proper CR LF.